The note editor saves notes through the single app-wide exam model. That is whatever run the model holds at that moment, not necessarily the run of the practice screen that opened the editor. A note should be stored through the run that owns the question being edited. Then notes never land in, or depend on, another screen's state.

Today NoteBookViewController::submit copies m_question, sets the copy's noteStr from the text view, and calls ExamModel::shareModel().saveNote on it. If saving fails it shows the message and returns, so the record keeps its old note. The shared singleton is being retired: QuestionViewController now owns its ExamModel and hands it to QuestionBaseView. So the editor has to receive the run from whoever opens it. Otherwise it would save through a global that no longer means "this screen's run".

I'll take the run as an ExamModel reference in the constructor. That forces every caller to supply one, and the record button already passes the screen's model. I'll keep it as a non-owning pointer because the question screen owns the model. submit checks m_run along with m_question. The editor no longer needs the include of ExamModel.h, which probably arrives through its header now. A test should confirm that a save goes to the passed run, and that a failed save shows the message and leaves the question's note unchanged.